When the phone's disk is full, chat messages that cannot be written are held in memory. They are only written when the next message arrives. If no further message comes, or the app is backgrounded or quits, they can be lost without anyone knowing. Held messages should be stored as soon as there is room. At the latest this should happen when the app leaves the front or quits, and if some still cannot be stored at the end, the player should be told how many were lost.

Today the store keeps messages the file refuses in memory and writes them ahead of the next one. So if the conversation goes quiet and the user backgrounds or kills the app, the held messages depend entirely on another message arriving. On the app side I hook two of the lifecycle points the delegate gets: entering the background and terminating. The store gains a call that writes the held messages now, reopening the file if a full disk kept it from opening, and reports whether none is left. It also gains a retry timer with a growing delay, but that lives in the store. Here I only need the lifecycle calls.

The store is made lazily, and the file may never have been opened. Calling instance() at shutdown would open or create the file just to find nothing held, so I use an accessor that returns null if the store was never made. On background I just try to store. On terminate, if messages are still held, I log the count and show a toast. The toast gives the count followed by a fixed Chinese message asking the player to clear phone storage; that text is a constant on AppDelegate. A test should hold messages on a full disk, make room, and check that backgrounding writes them in order. It should also check that terminating with the disk still full reports the right number once. A further check is that terminating without a store opens no file.